When one file has bytes inserted into it or cut out of it, comparing it with the other gives a flood of differences from that point to the end, because every later byte is shifted. I want the differences window to also list the actual changes: each insertion or deletion, with its address and length in file A and in file B, and a short summary of the totals. Choosing a change should show each file at its own address. There should also be a side-by-side aligned view of the chosen change, and any result that a later write makes stale must be dropped. The existing test of stopping a long scan must still work now that regions which are holes in both files are passed over.

The differences window's tests so far cover the list of differing runs, which compares both files at the same offset. That list is no help once B is shifted against A. The session side is getting a change search that runs beside the window, produces insertions and deletions with an address in each file, and goes out of date on a write, the same way the list of runs does. The window needs a matching test that drives this from the user's side.

The stop test has to be looked at first. It builds two sparse files of 512 MiB, and one byte more, and counts on the scan taking long enough to stop it while the window keeps answering. A scan that passes over holes present in both files would finish those files almost at once, so the test would no longer prove anything. I keep A as a sparse file, at 16 MiB, and write B as real data: the pair 0x01, 0x00 repeated 8 Mi times, followed by 'z'. Against A's hole, that gives a differing run at every other byte of B, and B is one byte longer than A, as before. I note the reason in a comment so nobody shrinks it back to two sparse files.

For the new test I want both kinds of change in one short file pair. A is 8192 bytes of screenBytes. B gets 16 bytes of 0x5A inserted at 0x1000, and 4 bytes removed at 0x1800 + 16, which are A's bytes from 0x1800. I turn paging together on first, open the list from the keyboard, and poll up to 500 times with 10 ms waits while the search state is Working. Then I require exactly two rows and check the first five cells of each. The first is an insertion at 0001000 with length 0 in A, at 0001000 with length 16 in B. The second is a deletion at 0001800 with length 4 in A, at 0001810 with length 0 in B. The summary label must start with the count and the totals of inserted and deleted bytes.

Activating a row with Enter is the part most likely to go wrong. Here the two addresses differ, so paging together has to be switched off, and the status bar has to say so. The test expects the synchro action to be unchecked, the focused address in A to be 0x1800, and B's screen start to be 0x1800 as well. That is a row before B's change at 0x1810, probably so the change shows with some context. I still need to check how the jump places B's screen before relying on that reading. The status message only has to start with the "sync off" text.

The aligned view is a separate top-level window. The test clicks its button, looks among the top-level widgets for one named AlignedView, and requires it to be visible. Then it marks A as written through the compared files and processes events. The view must then be gone or hidden, and the search must report OutOfDate, so a script that no longer holds cannot be browsed. I hold the view in a QPointer because closing may delete it.

For this, the window has to expose its change search and its compared files to the test, so the test file needs the headers for both. Each addition gets its own anonymous namespace block, like the existing tests.